When the engine is given a work folder that is empty, too long, or cannot be entered, it silently carries on in whatever folder happens to be current and writes its result files there. Files can end up in an unexpected place or overwrite something unrelated. A bad work folder should instead mean no file is written at all, with a clear message saying why.

Today BnfParserInit trims the folder and, only if it is non-empty and at most 260 characters, calls std::filesystem::current_path with an error_code that is then ignored. An empty folder, an overlong one, or a failed change of directory all fall through silently. The later writes then go to the process's current folder, which the caller never chose. Passing through std::filesystem::path also risks reinterpreting the name's bytes. I would rather hand the trimmed bytes straight to ::chdir, and when it fails report std::strerror(errno). The length limit becomes the named MaxWorkFolderLength, so the message can quote it.

Each of the three cases produces a fault text, and the name goes through Printable so control codes cannot garble the message. I store the text in out.WorkFolderFault, which the output side's MayWrite probably consults before writing, and also in out.LastError so callers see it. The rest of the initialisation still runs: run flags, language, memory, grammar store. That way the engine stays usable for parsing even when it cannot write. I also reset the grammar file with SetGrammarFile("") so a stale path from an earlier run cannot shield or confuse the next one. Tests should cover an empty folder, one over the limit, and a nonexistent folder. Each must leave the current folder untouched, set LastError, and produce no result file. A valid folder should leave both WorkFolderFault and LastError empty.